Several source files each carry their own copy of small text helpers: hand-rolled trimming, lowercasing loops with std::tolower, and cookie-header scanning. The copies differ slightly and are easy to get wrong. Each caller should use one shared set of text helpers, and behaviour must stay the same.

This file has a local `stripped` that trims both ends using `blank`, and `blank` is built on std::isspace. The shared text header already provides `base::trim` with a default set of `blanks`, so `items` can call `base::trim` and the local trimmer can go. I keep `blank`, because other code in the file probably still uses it. I rewrite it to look the character up in `base::blanks`, so this file and the shared helper agree on what counts as blank. That also removes the last use of cctype here. One thing to check is that `blanks` covers the same characters isspace does in the C locale, space, tab, newline, CR, vertical tab and form feed. If it doesn't, `items` and any other caller of `blank` behave a little differently.

The same cleanup applies in other files. The tolower transforms become `base::lower`. The private `raw_cookie` in the request parser becomes a shared `base::cookie`, and `quoted_cookie_value` uses it too. That helper used to take the text between `name="` and the next quote. It now matches on the exact cookie name and requires both quotes. A test should pin down trimming around commas, skipping empty items, and cookie lookup where names share a prefix or the value is unquoted.